When a phonetic string is spoken, a work-buffer selection is played, or a phoneme is clicked in the list while the dialog's pump timer is at its slower idle pace, queued sound can go unnoticed for up to about 100 ms. Output that was resting starts late, and the step that ends the start delay can also come late. Playback should begin promptly after any of these actions.

Right now OnSpeak, OnPlay and OnPhonListClick queue sound into session_.engine.mixer and then return. Nothing changes the pump timer, so it keeps its current timerPeriod_. If it has fallen to its idle period, nothing looks at the queued sound until the next tick, which by the comment I'm writing can be up to 100 ms away. That holds back waking a resting output and holds back the step that ends the start delay. Instead of making the mixer push the dialog, I'll add a small private helper, PumpAtBusyPace. After queuing, it sets timerPeriod_ to PUMP_TIMER_MS (10 ms, per the header comment) and re-arms PUMP_TIMER_ID through host_.SetTimer. It stays with the dialog code that already owns the timer.

It returns early when timerId_ is 0, because there's no timer to re-arm, and when the period is already busy, so a running timer isn't re-armed for nothing. In OnPhonListClick I only call it inside the ValidCode branch. OnSpeak calls it even when the text is empty, which is harmless but could lead to extra pumping. Tests should check that each of the three actions switches an idle timer to PUMP_TIMER_MS, that a busy timer is left alone, and that a zero timerId_ is not touched.